Printed labels today come from the preview's screen-resolution images, scaled up or down to the printer's dots. Barcodes and QR codes get resampled on the way, so their modules stop being whole printer dots, and a print can fail to scan even though the preview looks fine. Both the direct printer path and the system print dialog behave this way. Labels should be drawn at the printer's resolution, with each page exactly the size of the page box and nothing resampled. The preview should also warn, per page, when a barcode is too narrow to scan and give the width it needs.

Right now both print paths, createPrintTaskGroup for a connected printer and printThroughSystem for the system dialog, start from snapshot(). That job reuses the labels the preview already drew at screen pixels. supplyPage and processImagesForPrint then always pass each page through ZUNOImageProcessor::scaleImage to reach the target width and height. That scaling step is the root of the trouble. A barcode drawn on screen pixels and then resampled ends up with bars of uneven width, and a narrow symbol can drop below what a scanner resolves. No later step can restore whole modules once they have been resampled.

The fix is to render for the printer from the start. The header now has PreviewJob::forPrint, which takes a PrintRaster. A job built that way draws its labels through a LabelRenderer made for that raster and skips the labels kept for the screen. In createPrintTaskGroup I pass the printer's dpi as both the image dpi and the symbol dpi. In printThroughSystem, the image resolution is systemPrintDpi but the modules are sized for symbolDpi, so a PDF or system printer still gets whole symbol modules. I could keep scaling and switch to nearest-neighbour filtering instead, but that still turns a module into 2 or 3 output dots, which is uneven. Drawing at the target dots is the only way to get exact modules.

Since the page images now come out exactly the page box in dots, scaling becomes a no-op that still costs time and may still filter. So supplyPage and processImagesForPrint should return the image as-is when its width and height already match, and scale only when they differ. That keeps any other caller that hands in off-size images working, and it leaves turnImage unchanged. One thing to check is whether the floor() rounding of the page box in the job matches the width and height these callers compute from pageWidthMm times dpi over 25.4. If they disagree by a pixel, every page falls back to scaling and the whole fix is quietly lost.

For the hint, the state emitted on PrintIndexChangeEvent should also carry scanHints for the page it shows. scanHintsOf uses symbolDpi by default. If the dispatcher is connected over BLE and has a blePrinter, it uses that printer's dpi, because that is what the label will actually print at. It asks the snapshot for tooNarrowBarcodes and formats each one with barcode_too_narrow, giving the content and the needed width in millimetres to one decimal. m_dispatcher can be null, so that check has to come first.

Tests should cover three things. First, a print job's pages are exactly the floor-sized page box in dots and go through no scaling. Second, a print job ignores the kept screen labels. Third, the hints show for a narrow CODE 39 and are empty for one that fits. The editor-panel test with a 14 mm box needing 14.6 mm already shows the pattern to follow.